Reference ownership in the source-analysis extension is easy to get wrong. A plain `PyRef(...)` silently steals a reference. `PyRef::Borrow(...)` actually takes a new one, which its name does not suggest. The `tPySourceImpl` record keeps raw owned pointers that are cleared and GC-visited through hand-written lists that must be kept in step. I want every place that wraps a Python object to say plainly whether it steals or adds a reference, and the record's fields to own their objects. The aim is to avoid leaks, double decrefs and missed GC visits as the code grows.

Today `PyRef` has two ways in. The bare constructor adopts a reference the caller already owns, as with the results of `PyObject_CallMethod`, `PyObject_GetAttrString` and `PyTuple_Pack`. `PyRef::Borrow` increments the count of an object the caller does not own, for example `logical`, `self->grammar`, a token from `line->tok_array`, or `Py_None` for the except/try/finally cases. The behaviour is right, but the spelling works against the reader. "Borrow" suggests no increment at all, and a bare constructor gives no hint that it steals. Anyone adding a call site has to remember the convention, and a wrong guess leaks or over-releases.

I want two named factories, `PyRef::Steal` and `PyRef::NewRef`, so that every wrap states its intent. `NewRef` mirrors CPython's `Py_NewRef`, which makes it recognisable. I considered keeping the constructor and only renaming `Borrow`. That would leave the stealing path implicit, and stealing is the case that is most often misused. I would also rather not rely on a converting constructor at all, so the ownership choice is always spelled out.

The second part is the record itself. `mod_analysis`, `grammar`, `xform_to_ast`, `walk_proc`, `logical_list`, `attribref_class`, `from_future_flags` and `name_pool` become `PyRef` members. The null checks here change from comparisons to `!self->grammar` and the like. Taking a counted copy becomes `PyRef::NewRef(self->grammar.get())`. In the other file, clearing and traversal stop repeating eight `Py_CLEAR`/`Py_VISIT` lines and instead loop over one ordered array of handle pointers, so the two cannot drift apart. Because the object comes from `PyObject_GC_New` and is zeroed with memset, the handles are not constructed or destroyed by C++ on their own. Dealloc therefore has to run their destructors explicitly after clearing. Creation probably has to construct them in place, and that path still needs a look. The zeroing also assumes an empty `PyRef` is a single null pointer.

There are edge cases. `AstForLogicalLineDirect` takes `NewRef(self->xform_to_ast.get())` after parsing and then checks for null, because a host callback may have called destroy() in the meantime. So `NewRef` must accept null and yield an empty handle. The same holds in `AnalyzeLogicalLineDirect`, which takes `NewRef(self->mod_analysis.get())` without a separate check. The `keep` handles on `logical` and on list items must still pin those objects across host calls. Other files still hand `ctx->self->mod_analysis` and `name_pool` to code expecting `PyObject*`, or compare against them. Those places need either an implicit conversion on `PyRef` or an explicit `.get()`, and I should check each one. `tLogicalChanges` in another file gets the same treatment, which lets its hand-written clear routine go.

Every other file that uses the old constructor or `Borrow` has to move to the new names at the same time. Otherwise it either fails to build or, worse, keeps the old meaning silently if the constructor stays around.

Tests should pin down reference balance. Calling ParseLogicalLine repeatedly on except/try/finally lines should leave the count on `None` unchanged. The same should hold for AstForLogicalLine and AnalyzeLogicalList on ordinary lines, measured by refcounts of the inputs. Calling a method after destroy() should still raise SystemError, and calling destroy() from inside a parse callback should raise instead of crashing. A reference cycle that runs through one of the record's fields should still be collected, which shows traversal visits every handle.